The header comments for AjouteOeil and InitialiseYeuxPatterns in the eye-analysis code leave out some of what the functions do. They don't say which messages are printed when something goes wrong, which records or moves get dropped, or what happens to matched records afterward. Anyone calling these functions or reading their console output has to dig through the implementation to learn this. The comments should spell out that behaviour.

As things stand, the comment on AjouteOeil only covers the full-table case: "Erreur NOMBRE_YEUX_MAX AjouteOeil" is reported and the eye is dropped with a return of 0. When eyes are merged, the function also handles a move that finds no room in the merged list. It reports "Pb AjouteOeil MAX_COUPS_OEIL" followed by the move and drops just that move. Someone reading the header wouldn't know that a merge can quietly lose moves, so I'll add that sentence. Per the contract, the return value in that case stays as the merge result, 0.

For InitialiseYeuxPatterns, the comment says G records become sure eyes and GI records become possible eyes. It doesn't say how an eye gets its name. The name comes from the string at the record's first concerned point. The comment also omits the three skip cases and their messages: an empty point gives "Pb1", a point with no string gives "Pb2", and a stone of the other colour gives "Pb3 InitialiseYeuxPatterns" plus the point. It also doesn't mention that matched records go back to the pool while incremental matching is left as it was. That last detail matters because a caller might otherwise expect matching to be reset. I'll check each of these against the implementation before writing it down. No code changes, so the existing tests only need to keep passing.